The generator writes each variable definition's steps as a separate array. Because of that, a pass over all variables jumps between many small arrays. The order of the variables also follows whatever order the input definitions arrive in. The wanted output lists the variables in catalogue order, and all their steps sit one after another in a single array, so a pass over the variables reads the steps front to back.

Right now `Writer::variables` takes the definitions by const reference and emits one row per variable in the order it receives them. The steps field of each row comes from the `steps` helper. That helper goes through the generic `array<Step>` machinery, which declares a named array into `decls_`, probably reusing one that was already written for the same span through `arrays_`. The result is many small arrays scattered through the declarations. Nothing ties their layout to the order of the variable table.

To fix this I take the vector by value and sort it by `cat::kVariableIndex.find(d.name)`, so the rows follow the catalogue order. I use `std::stable_sort` so that ties, such as names that produce the same position, keep their input order. This needs `<algorithm>`. I then walk the sorted definitions once. I append every step to a single `kSteps` buffer and give each row a `List<Step>(kSteps + at, size)` slice, advancing `at` by the step count. Once all steps are collected, I push the `kSteps` declaration into `decls_`. The row text is only returned, so the array still comes before the table that uses it. The `steps` helper then has no callers and goes away.

Shared step spans are no longer deduplicated. Identical step lists are written twice, and I accept that in exchange for contiguity. A variable with no steps gets a zero-length slice at the current offset. I still need to check that `List<Step>` can be built from a pointer and a length in a constant expression, and how `find` orders names that are missing from the index. A test should check that rows come out in catalogue order and that each offset equals the sum of the earlier step counts.